When the terminal launcher's standard output is a pipe that nobody reads, it can hang for good on an interrupt. This happens during a long merge that prints many lines, once the pipe fills. Pressing Ctrl-C should still end the launcher promptly with status 130, as it does when output is read. The other case matters too: a launcher whose output goes to a stalled consumer must not become unkillable by interrupt, and it must not wedge while shutting down.

Right now a console line is handed over under a plain std::mutex. When no sink is installed, writeToStandardStream goes through stdio: it calls fwrite on stdout or stderr and then fflush. If stdout is a full pipe, that fwrite blocks while it holds the C library's FILE lock. The process-ending path flushes the standard streams, so it then waits on that same FILE lock and never gets through. The console mutex is also still held by the stuck writer, so the ConsoleRestorer in TerminalLauncher::run blocks forever when it calls setConsoleSink(nullptr).

I'll write straight to STDOUT_FILENO or STDERR_FILENO with writeAll from UniqueFd.h. That way a stuck line holds no stdio lock, and the exit flush can still proceed. isatty now takes the descriptor directly. I also turn the mutex into a std::timed_mutex and add an overload of setConsoleSink that takes a patience and returns false if it cannot get the lock in time. The restorer uses it with one second. If it gives up, the old sink stays in place. That is acceptable only because main never destroys the launcher, so main has to keep the launcher in a static optional. In the same way, TerminalWindow::writeLine for a non-terminal fd should write without taking the window mutex, so the window and its closing aren't held up. I considered making the writes non-blocking or dropping lines, but that would lose output that a slow reader would eventually take.

The test should point the launcher's stdout at a FIFO that is opened but never read. It then waits until FIONREAD shows the pipe is nearly full and no longer growing, sends SIGINT, and expects exit status 130 within a few seconds.